A handful of test sources, including the keyring-unreachable test, do not match the project's formatting style. Includes are grouped and ordered differently from file to file, some streamed strings and concatenations are wrapped by hand, and many long calls are broken at odd points. This makes reviews noisy, because any later touch makes the formatter reflow unrelated lines. The test files should be reformatted to the project style, with no change in what any test does or checks.

In this test file the include block has a blank line after gtest and before the system headers. Also, sstream sits before functional, so the standard headers are not sorted. The busconfig text streamed into the ofstream joins the socket path inline on one line. The expected probe output is a long concatenation whose line breaks fall at places the formatter would not choose. The other test files show the same kind of drift: hand-wrapped EXPECT_EQ arguments, a project header placed first instead of with the other project headers, split string literals crammed onto one line, and aggregate initializers packed several fields per line.

I want a formatter-only pass and no edits by hand. I will drop the stray blank line so that gtest and the system headers form one sorted block. I will move sstream after functional. I will let the streamed socket path and the expected string reflow to the column limit. In the repository test, the moved include and the "\x01" "bad" split matter. The adjacent literals must stay separate tokens, because "\x01bad" would read as a longer hex escape, so I keep them split across lines. The formatter keeps them that way on its own.

No behaviour changes here, so no new test is needed. I will check that the reflowed busconfig text still contains the same characters and that the expected string joins the same pieces in the same order. Then the existing scenario runs should still pass unchanged.